The status screen's expected text is typed out in full in many tests across the suite, including the Shift-JIS locale binary test. Any change to that layout means editing every copy by hand. The tests should share a single definition of the status display and pass in only the names and numbers.

In the Shift-JIS binary test, `status` is a long literal that concatenates the human's name with fixed HP 500, attack 100 and defense 50, followed by the computer block for 魔王 with HP 800 and the trailing ">>" key wait. The same frame of dashes, labels, tabs and newlines also appears in the dialogue, scene, minigame and square tests. Those copies differ only in names and numbers, so they can drift apart quietly. I'll use the shared `statusBlock` helper in the common texts header, which takes the human's name, HP, attack and defense plus the computer's name and HP. That matches what the screen actually prints: the computer shows only its HP.

This test already has `name` as a std::string, and the helper takes strings, so nothing else here needs to change. The numbers go through std::to_string, which gives the same digits as the old literal. The expected output should therefore be byte-for-byte unchanged, and the test should still compare the whole run output exactly as before. It does need to include the texts header, which it probably already does because it uses OPENING and NAME_PROMPT.